When Panelforge is started with --seed-demo-library and no library exists yet, a library holding the demo APP is created, but the window opens with nothing loaded. The new user still has to find the demo and open it by hand. The demo APP should open on that first run, ready to play, so a newcomer can try it straight away.

Right now RunPanelforge calls SeedDemoLibrary inside RunGuarded before the window exists and throws away whatever it reports. So the form cannot tell whether this launch just created the library. I want to capture that result in a local flag, librarySeeded, set inside the guarded lambda. Then, once TMainForm is built, a separate guarded step opens the demo. I gate it on the flag and not only on commandLine.SeedDemo. With the option passed but a library already there, nothing is seeded, and the user's last state should be left alone. Because the flag starts false, an exception thrown during seeding also leaves it false and nothing is opened.

The opening logic goes in a new FirstRun unit and stays out of main, so it can be tested with a form and a boolean. It runs before form.show(), so the window probably appears with the APP already loaded. Two related edits: the demo title now reads "Panelforge Demo: press Test", and the help text for the option mentions that the APP opens. Tests should check that the demo opens only when seeding returned true, and that a false value leaves the form untouched.